When the console view is scrolled back and the window is resized, the scroll bar no longer matches the line shown at the top. The next drag of the bar, or a PageUp, jumps somewhere unexpected. A font or style change is worse: a scrolled-back view snaps to the bottom. After any re-wrap, a view that was following should keep showing the newest line. A view scrolled back should keep its top line, with a scroll bar that stands for that place. The tests should catch the mismatch reliably and stop passing by accident.

Today `resizeEvent` records whether the view is at the bottom and calls `forgetMeasurements`. It then either scrolls to the bottom or only calls `updateScrollBar`. `changeEvent`, on a font or style change, forgets the measurements and always calls `scrollToBottom`, so a reader scrolled back loses their place. The resize path keeps `m_topLine` but leaves the scroll value at its old row count. Once measurements are forgotten, every line above the top counts as one row until it is laid out again. The old value therefore points at a different row, and the first touch of the bar or of PageUp moves there.

I want one path for both events: a `relayOut` that follows when following. Otherwise it updates the scroll bar and sets the value to the top line's index, which is exactly the row count of the estimated lines above. I prefer this to re-measuring every line above the top on each resize. That would cost a layout of the whole kept history for every resize step, and the estimate corrects itself as lines come into view.

That correction changes what the tests may assume. `scrollBarMatchesText` currently nudges the bar up one and back. Moving up lays out a line above, replaces its estimate, and rightly shifts what the old value means, so the helper would report a mismatch that isn't one. It should nudge down where possible, and up only at the maximum. In `resizedScrolledBackViewKeepsItsLines` the agreement check has to come before the PageUp, because PageUp itself lays out the lines above. That check is the point of the fix. The PageUp assertion is also weak: `indexOf` returns -1 for a line not in the list, and -1 passes "< 9". I'll require the index to be non-negative as well.

`resizingRewrapsLines` compares scroll ranges at two widths with two long lines. With estimates, a line off screen counts as one row at any width, so the range no longer reflects its wrapping. A single line of 1500 characters, taller than the view at every width and always on screen, keeps every row real. `longLine` needs to accept that length if it doesn't already.

The key tests (`keysScroll`, `otherKeysReachTheParent`) fill the view with `Limit` lines, which is 50. With rows above counted as estimates, 50 short lines may not give "a page or more away from either end" for every font size. I'll give them their own line count of 200 and derive the expected bottom line from it instead of the literal "line 49".

Separately, the double-click helper sends the press/release/double-click/release sequence by hand. A shared `doubleClickWidget` in a common pointer header lets other tests use the same sequence, so this file delegates to it. That header still needs checking to make sure it exists with that signature. While in `appendLines`, trimmed lines should also pull the selection anchor and cursor forward to the first kept line, so nothing already dropped can be copied. The tests should pin down that after resize the bar agrees with the text, that PageUp lands on a real earlier line, and that a font change no longer throws a scrolled-back view to the bottom.